The new output options (the Classic/Modern style, the name of the navigation landmark and the phone breakpoint) sit outside the undo history today. A change to them in the Output panel makes no undo step. If it comes along with setting changes, undo brings the settings back and leaves the options as they were changed. Users expect Edit ▸ Undo to cover every design edit. An options-only change should be a step of its own, labelled "Output Options", and undo and redo should restore the earlier and later options exactly.

Right now `DesignHistory::commitPending` compares the baseline with the live data in two ways only. It compares the settings table one setting at a time, and it compares the menu tree through `sameMenuTree`. If no setting differs and the menu is the same, it returns without pushing anything. `GlobalData` now keeps an `OutputOptions` value beside the settings table and not inside it, so that the settings and their file positions stay unchanged. That means the history never sees it. An options-only edit posts `kRouted`, reaches `commitPending`, matches neither test, and is dropped. `DesignChange` has nowhere to store options, and `restore` has no argument for them, so even a mixed step restores only half of what the user did.

I want the options to travel inside `DesignChange` the same way the menu does, as an optional before/after pair where "absent" means they did not change. One choice would be to fold the options into the settings vector as extra entries. That would mean giving them `Setting` identifiers, and the storage layout was kept separate on purpose. It is cleaner to add a `std::optional<OutputOptions>` pair and set it through a small `setOptions` call. That also keeps the constructor signature as it is for its other callers. `commitPending` works out `optionsChanged` from `m_baseline.outputOptions() != m_data.outputOptions()`. This assumes the baseline snapshot already records the options, which I should check in `DesignSnapshot::capture`. The options test joins the early-return condition, and the options go to the change when they differ.

`apply` passes the chosen side's options to `DesignHistory::restore`. `restore` sets them while `m_restoring` is true, right after the setting values and before the menu reload and the notifications. That way any panel that reloads, the Output panel included, reads the restored values. The other callers of `restore` need the extra parameter, and the header declaration has to change to match.

Naming: the step is called "Output Options" only when nothing else changed. If the menu changed, "Menu Change" still wins. A single setting with no menu change keeps that setting's readable name, and the mixed cases fall back to "Style Change". Merging also needs care. The colour-well drag merge should never absorb an options step, nor merge into one. Otherwise a later undo would skip past an options edit or restore the options from the wrong point. So `mergeWith` refuses whenever either side carries `m_optionsAfter`, as it already does for menus.

Edge cases come next. Changing the breakpoint field with keyboard tracking off, or clearing the label back to the default, may produce options equal to the baseline. The inequality check then correctly makes no step. The first redo still returns early, because the action has already happened. The command-line export sets the style directly on the data. It presumably never passes through the history, but it is worth confirming that nothing commits there.

The test should pin several things. An options-only change adds exactly one step with undo text "Output Options". Undo restores default `OutputOptions()` and leaves an unrelated setting such as the border radius untouched. Redo brings back the new label. A further undo leaves the stack count alone rather than merging or dropping the step. I will also add options edits as a new case in the random-action fuzz, so that long mixed sequences check that undoing everything returns to the start.